The fault-injecting read used by the file stream tests keeps raising EIO for bad ranges that run past the real end of the file. Past its end a source should give nothing, bad or not, so tests can place bad ranges that cross the end.

Right now FaultyRead stops reads only at shape->readableEnd, measured from shape->origin. A bad range whose end lies beyond the file's actual size therefore still matches requests past end-of-file, and they fail with EIO instead of returning 0. The differential test currently avoids this by clamping each bad range to kFileSize. I want it to stop clamping, so that a last sector cut short by the end still fails. In that case FileStream::ReadPieceAt should then zero only the bytes before the end.

So I take the effective end as the smaller of readableEnd and st_size minus origin, using the stat info the function probably already holds. I return 0 at or past that end and cap count to it before the bad-range check. A request that straddles the end is then capped, and it fails only if a bad range overlaps its part before the end. This probably assumes origin is never beyond st_size, since the unsigned subtraction would wrap; that still needs a look. The new local `end` is shadowed by the structured binding in the loop, which is harmless. The test should check that the bytes read equal kFileSize, so that no zeros are produced past the end.